The backup window can only produce plain driver folders. The EXE package commands are not usable yet: a single self-installing EXE for one driver, or one EXE holding every listed driver. Pressing Start while the package backup mode is selected should build that package instead of a plain folder. The EXE builds should name, fill and label each driver folder exactly as a normal backup does, so the two kinds of output never disagree. If a command fails partway, the user should see an error message rather than the program quitting.

Right now Button1Click does the whole single-driver backup in one body. It works out the run destination, creating it if needed, and makes the per-driver folder named from the list caption through runFolderNames_. It then copies DriverFileList with FO1, writes the catalog placeholder, and writes the setup descriptor. AnalyseRow builds its own DriverFileSearch inline, from windir, AH.IsNTFamily(), InfFolder and a SearchWindow wired to the status line, message pump, stop flag and language. The EXE paths need almost every one of these steps: the one-driver package, and the all-drivers run, which collects each row with a search and then creates, fills and labels a folder per driver. Copying the steps into a second file would let the two kinds of output drift apart.

So I am splitting the steps into members the EXE file can call. MakeFileSearch returns the search on the heap, so AnalyseRow and the backup-all loop build it the same way and can hand it around by reference. The rest become PrepareDestination, CreateDriverFolder (which returns the caption, whether the name needed replacing, and the path), CopyDriverFiles, AddCatalogPlaceholder and DeleteFolder. DeleteFolder is needed because a finished installer replaces the loose folder. RunDestination keeps the existing rule: every driver of a multi-driver run goes where the first Start sent it, re-reading Edit1 only when no row is being processed or nothing has been stored yet. A separate class could also hold these steps, but they touch the form's memo, list, FO1/FO2 and status. Members on TForm1 keep that wiring as it is. kShortMemoHeight stays here and kTallMemoHeight leaves this file, but ShowDestinationPanel still uses it, so I need to check that it is defined somewhere this file can see it.

Some behaviour changes along the way. CreateDriverFolder compares DriverFolderName(caption) with trim(caption). If the name needed no replacement but the caption has surrounding whitespace, it trims the caption, writes it back into the list and calls ListChanged(), so the folder and the row show the same name. AddCatalogPlaceholder now also requires the folder to exist before writing an empty catalog file. Before, a failed createDirectory still led to a write into a missing folder. CopyDriverFiles keeps the old rule that an empty list copies nothing and counts as a failure. It also keeps treating EAHMFileOperator as a failed copy, not an escape. DeleteFolder swallows the same exception: a folder that cannot be deleted just stays, and nothing in it is lost.

Button1Click itself now returns early into Button3Click when CurrentBackupMode is BackupMode::Package. That way Start in package mode produces the package, not a plain folder. The rest reads as before: clear the memo, prepare the destination, pick the row, create the folder, list and copy files, report, add the placeholder, and write the setup descriptor using the short path name. The success message now uses folder.caption, which may be the trimmed caption.

Elsewhere, the header has to declare the new members, the DriverFolder struct and the search include. The command table has to route the new controls (Button3, the SFX menu items, the extra backup entries). Click should catch std::exception, set CommandFailed and show the message, so a failing command ends with an error box instead of taking the program down. The new packaging file needs cabinet writing and installer assembly. It is probably worth checking that the backup-all loop's use of Edit1 directly matches what RunDestination would give in that path.

Tests should pin down these behaviours. A plain Start still creates the same folder, copies the files and writes the same placeholder and descriptor. Start in package mode goes to the package handler. A caption with only surrounding spaces is trimmed in both the list and the folder name. No placeholder is written when the driver folder could not be created. An empty file list reports CopyFailed. A second row of a multi-driver run reuses the first destination even if Edit1 has changed. AnalyseRow should resolve the same files as before.